The comment on the console bench depth constant sits on the wrong line. It is attached to DEFAULT_ELO, so the Elo default looks like the bench's perft limit and the bench depth has no explanation. Anyone tuning either value could be misled. Each constant should carry its own accurate description.

Today CONSOLE_BENCH_DEPTH = 6 has no comment. The next line, DEFAULT_ELO = 2000, carries "the console "bench": perft 1 to this". That text describes the bench depth, since the console bench runs perft from 1 up to that depth. It does not describe an Elo value. The comment probably drifted down a line when one of the constants was inserted or reordered. The fix is to move that text onto CONSOLE_BENCH_DEPTH and give DEFAULT_ELO its own comment saying it is UCI_Elo's default level.

I keep both values and their order unchanged, so behavior does not change, and I align the new comments with the neighbouring ECHO_LIMIT-style comments. Before calling DEFAULT_ELO the UCI_Elo default, I should check that it really feeds the UCI_Elo option's default. Nothing here needs a test beyond confirming the file still builds.